The lobby window tests wait for fixed stretches of time and hope the lobby has caught up. A few poll periods after a queued server message, 100 ms before checking for a refusal message box, and 50 ms after pressing Escape. On a loaded machine these pauses can be too short, so the tests fail at random. On a fast machine they waste time. The tests should wait for what they actually need to have happened. When it never happens, they should stop with a message that says what was missing, rather than going on to check stale state.

Today the fixture has a helper, `ticks()`, that calls `QTest::qWait(3 * LobbyWindow::kPollPeriodMs)`, on the assumption that three runs of the poll timer are enough to drain whatever the test pushed onto `fake().messages`. `loggedIn()` and `AccountWindowInBothModes` rely on it after queuing 206 or 26. `RefusedLoginShowsTheServerText` adds a bare `qWait(100)` and hopes the message box has appeared. The Escape test uses `qWait(50)`. None of these checks anything. They only sleep and then assert, so a slow scheduler turns into a wrong-looking assertion failure further down.

The thing the tests really depend on is already observable. The lobby's poll takes messages off the fake's queue, and each message is handled within the poll that takes it. So an empty `fake().messages` means the message has been dealt with. I'll replace `ticks()` with a helper that uses `QTest::qWaitFor` on that emptiness. It returns a `::testing::AssertionResult`, so a timeout reports how many messages were never polled rather than a bare false. A longer fixed sleep is the obvious alternative, but it would only move the flakiness and make every run slower. A condition wait returns as soon as the state is reached.

Because `loggedIn()` now asserts, a failure inside it only returns from the helper; the test body would carry on. Every call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. That covers the placeholder-user test, the account test, the refused-login test, both program-ending tests and the Escape test. Otherwise a login that never completed would show up as confusing failures about window titles or visibility.

For the refused login, the condition is the answerer having seen a text. I'll wait for `answerer.texts()` to become non-empty, fail with "no message box" if it doesn't, and then still compare the exact contents, so the server text "Wrong password" stays pinned.

The Escape case is the awkward one. It asserts that nothing happens: the main window stays visible and `programEnded` is not emitted. There is no state to wait for. What I can bound is "long enough for anything the key posted to have run". I'll read `fake().polls` before the check and wait until it has advanced by two. If the key press posted an event, the event loop processes it by the time the poll timer has fired twice more. The wait is then tied to the event loop actually turning rather than to wall-clock time. The fake needs a poll counter for this; whether `polls` already exists and counts each poll call still needs a look, and if not it has to be added alongside.

The edge cases are a message the lobby never takes and a refused login that never shows a box. Both now end the test at the wait with a specific message instead of cascading. The tests should keep pinning the same observable outcomes as before: remembered user info, window title, flow state, account mode, and the negative Escape result. Only the waiting changes, and it should no longer depend on machine speed. This fits what is happening in the neighbouring test files, where sleeps and polling loops become bounded condition waits with explanatory failures.